When the server answers a shutdown request with an error other than "unsuccessful", we at once tell the user another program is holding the database. The server may still finish the shutdown. We should give it time and check again before refusing.

Right now, when the shutdown call throws a server error, ShutOut stores the message in refusal and moves on. It waits in WaitUntilClosedByServer, reads the header once, and calls RefuseOtherProgram if FullShutdown() is false. Only the other failure paths set settlesAt_ to asked + kShutOutSettles before rethrowing. Yet only isc_shutfail means the server dropped the request. With other codes, such as a timeout, the shutdown may still land after our single header read, so we refuse too early.

I will set settlesAt_ for every server error except isc_shutfail. After the first header read, if the database is not fully shut down and a deadline is set, I sleep_until that deadline, wait for close again and re-read the header. Only then do I refuse, and I keep the server's message as the reason. If the deadline has already passed, the sleep returns at once.

After this I always reset settlesAt_, so a deadline from this attempt cannot linger into a later call. Whether other code relies on settlesAt_ surviving still needs a look.

Tests should cover two cases. A non-shutfail error where the header becomes full shutdown only after the delay must not refuse. With isc_shutfail there is no extra wait and we refuse right away. In both cases settlesAt_ is empty afterwards.